Several test files each carry their own copy of the same loop: wait for a visible QMessageBox among a widget's children, skipping answered boxes that linger as hidden children. The copies should become one shared helper in the common test dialog header, so the behaviour stays consistent and can be fixed in one place.

In this test, `answer` waits with `QTest::qWaitFor` up to `kSessionWait`. On each poll it walks `page->findChildren<QMessageBox *>()` and keeps the last visible box. An answered box can stay as a hidden child until it is deleted, so the visibility check matters. Other tests repeat this body almost word for word, with different failure handling: `QVERIFY`, a `(void)` cast, or `QTRY_VERIFY`. I will put one inline `shownQuestion(parent, ms)` in `pagedialogs.h` next to `onNextModalBox`. It returns the box or null, which leaves each caller free to decide how to fail.

Here `answer` keeps its contract. It returns false when no box shows and otherwise goes on to read the text and press the button. That means including `pagedialogs.h` and passing `kSessionWait` explicitly instead of relying on the default. `QTest` then has to be included in the header. The thing to pin down is that a hidden leftover box is never picked over a visible one.